When a game other than Lotto 6/49 is being played, Tools > Odds still shows the fixed 6/49 odds table, which is wrong for every other game. It should list the odds of each prize tier, plus the overall odds, for the game being played, titled with that game's name. Players also have no way from the menus to see how much of every possible draw a ticket file covers, or to check their tickets against the game's past draws. Both of those tools should be reachable from the menus. Because they read the current game's files, they should close when the game is switched.

Today mnuOdds_Click builds a hard-coded list of lines: "6 of 6 Numbers: 1 in 13,983,816" and so on, then shows it through platform_.message under the title "Your Odds According to Drossick". It never looks at shared_.game, so a Powerball player sees 6/49 figures. The cause is simple. The text was written for one game and never generalised. There is already a tierOddsRows(game) helper in the odds report code. It returns one OddsRow per tier with tier, ways and oneIn strings, and it ends with an "Any prize" row. That is the data the dialog needs.

I'll leave the 6/49 branch exactly as it is. Its wording, including the old spelling and the closing remark, is what existing users and tests expect. When shared_.game.isLotto649() is false, the handler will call a new showGameOdds instead. That function opens with "Your odds of winning a prize in <title> are as follows:" and adds one line per tier as "tier: oneIn". It then renders the final row as "Overall Odds:    " followed by its oneIn, keeping the 6/49 table's label and spacing. Last comes a pointer to Analysis > Odds and Coverage. Rebuilding the 6/49 text from tierOddsRows would be tidier, but it would change long-standing text, so I won't. The loop runs to r + 1 < rows.size() so the Any prize row is not printed twice. That relies on tierOddsRows always appending that row, which it does. A tier that can never be won gets "never" from oneInOf rather than dividing by zero.

Two new tool windows, OddsWindow and HistoryCheckWindow, will go in the menus. "Odds and Coverage" goes at the end of the Analysis menu after Backtest. "Check Tickets Against History" goes in Tools just after "Check For Winning Bets", since the two checks belong together. Each handler follows the winChecker_ pattern. It holds a QPointer, creates the window once with platform_, shared_ and this, and connects destroyed back to activateWindow. Then it shows, raises and activates it. The QPointer means a closed window is recreated cleanly on the next click.

Other places must change with this. The header needs forward declarations, the slots and the two QPointer members. closeGameWindows must add both windows to the list it closes, because they read the game's files when they open. The menu-caption test must now expect the new Tools item and eighteen Analysis items instead of seventeen. The include list in this file needs the new window headers and the OddsReport header.

A test should switch to Powerball, trigger mnuOdds, and pin down several lines of the message. It should check the title, the heading with "Powerball (5/69 + 1/26)", the first tier line "5 + bonus: 1 in 292,201,338", the last tier line and the "Overall Odds:" line. It should then trigger both new items and find frmOdds and frmHistoryCheck visible, with the odds window's title naming the game. Finally it should switch back to 6/49 and check that both windows go away.